The simulator's report names only some of the files a run writes: the recording, the logs and the like. Installed bundles, preferences and other files written during the run go unlisted, so a reader cannot tell what the run left behind. The report should list every file the run wrote.

Right now main prepares the output paths, streams, collects the driver log error into report.failure, and then formats the report with formatReport. The report has lines for the files it knows about, but files written elsewhere under the mapped root, such as bundles or preferences the run installs, never appear. The fix has to learn what was written, not list names by hand. So I take a file-clock timestamp before anything is written, just ahead of mapping the wav and log paths. At the end I scan hx::path::root() for regular files written at or after that time. A fixed list would go stale as soon as the run starts writing something new.

Each file the report already names is skipped. I pass the current formatReport text as the "named" string, so a path counts as named only when it appears as a whole path, not as the start of a longer one. The lines go into report.otherFiles, and the report text is then formatted again so they show up. It stays to check that formatReport prints otherFiles near the end, before the result line that quiet mode searches for with rfind. One edge case is a file rewritten in the same clock tick as the start. Because the check is "at or after" the start time, such a file is included rather than missed. A test should make a run write an extra file and pin that it appears under "also written", while the wav and the log do not appear twice.